Saving a package in place reserves space first, so that a full disk fails before any old byte changes. Tests cannot currently exercise the path taken on file systems without fallocate of their own, such as ramfs, ext3 or NFS version 3. We need a way to simulate that from tests, including together with other injected faults, so the fallback gets covered.

Tests steer failures through the fault injector, using the step kinds in TFaultStep, which currently end at PoolRebuild. FaultStepCount is derived from that last value. Space reservation has no step of its own, so no test can make the fallocate call behave as it does where the file system lacks it. I am adding a FileAllocate step after PoolRebuild and moving FaultStepCount to it. A fault at this step must not fail the save. It only stands for the missing fallocate, so the code falls back to writing into blocks.

Because it is a separate kind, FaultStepName needs a "FileAllocate" case. Code that compares kinds by order, such as the trouble guard's `AKind < TFaultStep::FileWrite`, probably needs to handle FileAllocate explicitly so it is not counted as an ordinary file step. TFaultInjection should also pass kinds it does not track on to the injector installed before it, so that a no-fallocate setting survives nested injections. Tests should check that a save on a package with a second name succeeds under no-fallocate, and that the k-th step failures still leave memory unchanged.